Screens that use the pan-zoom transition are rendered at the plain target resolution. The engine then has no room to pan or zoom, and it is not told how large the picture is or where the subject sits. Generation should give a pan-zoom screen a larger picture and pass the engine the picture size, the subject bounds and a bounded transition length, so that the movement is smooth and stays on the subject. Separately, on builds where threads cannot be used, rendering ahead must fall back to a single-threaded path instead of trying to start worker threads.

Today RendPourGeneration creates a fresh CEcran from the project's model and target resolution, copies the screen's parameters and renders it. Every screen is rendered at e->TailleCible whatever its transition. The result, EcranRendu, carries the final image and the illegibility and message information. Nothing turns that into the record the engine reads. For pan-zoom this is not enough. The engine crops and moves within the picture, so the picture must be larger than the screen, and the engine needs the subject rectangle to keep the framing sensible.

I will add TailleRendu. It returns the resolution unchanged unless the screen's EffetTransition is kEffetPanoramique. In that case it asks lmvengine::PanZoomPictureSide for each side. That keeps the enlargement rule in the engine, which is what consumes it, so the generator cannot drift from it. Before rendering I call AgranditEcran with that size. I do this rather than changing TailleCible on the project, because the project's own screens and previews must stay at the real resolution.

I will also add EntreeEnregistrement to build lmvengine::RecordOptions. The transition length always goes through DureeTransitionBornee, so an out-of-range stored duration cannot reach the engine. The picture size and the subject rectangle are filled only when there is an image and the effect is pan-zoom. A screen with no rendered image therefore gets no geometry, and the engine keeps its defaults. This relies on EcranRendu carrying a sujet rectangle, which the rendering side still needs to fill. The callers that write records, the CLI and the generator, need a look so that they use this helper.

On the threading side, FilsDeRenduParDefaut returns 1 when talvik::kFilsPossibles is false. The CRenduEnAvance constructor also returns early in that case, so even an explicit request for several threads spawns none. Tests should check the following. TailleRendu leaves non-pan-zoom sizes untouched and matches PanZoomPictureSide for pan-zoom. EntreeEnregistrement leaves the geometry empty for other effects and for a missing image. The transition duration is clamped. The thread count is 1 when threads are impossible.